The wakeup log is meant to hold one line per event, but a body that contains line breaks is written out verbatim. A pretty-printed payload then spreads over several lines, and a sender can place text after a newline that reads as a separate WAKEUP event. Each event should appear as exactly one line. The queued body should stay unchanged.

Today both handleWakeup and the local matrix-message path write "WAKEUP " + body + "\n" straight into wakeupLog_. Whatever newlines or carriage returns the body carries end up in the log. A reader that splits the log on lines would take a following "WAKEUP {...}" fragment as its own event. The pending queue and router_.route receive the body separately, so only the log line has to change. I'll put the formatting in one private static helper so the two call sites can't drift apart. It replaces '\n' and '\r' with a space rather than escaping them or dropping the event. In valid JSON, line breaks appear only between tokens, so a space keeps the meaning and the line stays readable. Escaping would add a format that readers have to undo.

A test should cover two cases. The first is a pretty-printed body with CRLF, where every break becomes a space and the "\r\n" pair turns into two spaces. The second is a forged body with an embedded "\nWAKEUP ..." and a lone "\r". Both must come out as single log lines. The test should also check that pending() still holds the bodies unchanged.